On the problems page, the player bar's buttons are connected straight to the page's play, pause, step-back and step-forward handlers. They do not go through the page's usual wiring of named controls. The bar should report which button was pressed, and each of its buttons should be proven to drive the picture and the animation timer.

Right now the ProblemsPage constructor reaches into m_bar and connects each QToolButton's clicked signal to play, pause, stepBack and stepForward. Other controls on the page go through wire() with their name, such as "Timer1" and "cmdexit". The bar is the odd one out, and the page has to know the bar's internal buttons. I'll have PlayerBar emit a single pressed(PlayerControl) signal from each button's click. The page then wires "MMControl1" to one usePlayer slot, which switches over the four controls and calls the matching existing handler. I'm switching over the whole enum with no default, so the compiler should flag any new control that the switch misses.

The test has to check more than that the signal exists. It needs to show that each button really changes the picture and the timer. With the random draw fixed at 0.3125 the pentagram is chosen. I tick Timer1 once and press Pause, which leaves it paused on frame 1. From there, Play should stay on frame 1 with the timer running. Step back should show frame 0 and step forward frame 2, both with the timer stopped.